The drill windows and the bottom-button dialogs build their picture-and-caption push buttons through two separate helpers. As a result they differ in caption colour, glyph placement and Enter/default behaviour. All of these buttons should look and behave consistently. In a button strip, Enter must press only the button that was made default.

Today the lexic drill windows call MakePushButton. It creates a TBtnImgD1Zv, sets the caption, takes the normal and down glyphs from Pictures::Button and paints ButtonText a fixed dark blue. The bottom-button dialogs use NewPicButton with a PicKind instead, so the same kind of button comes from two unrelated paths. Both the Play and OK buttons here and the dialog strips should go through the shared MakeCaptionedButton, which takes an icon name, a caption and a glyph position. Beside-the-text buttons use GlyphAt::Left and strip buttons use GlyphAt::Top. With that in place, MakePushButton and its declaration can go, along with the btnimgd1 and pictures includes that only it used.

Argument order changes from caption-then-icon to icon-then-caption, so each call needs care. A Left button should be autoDefault and a Top one should not. BitBtnPlay still clears autoDefault and BitBtnNext sets default explicitly, so they keep their behaviour. Whether the old caption colour survives in the new helper still needs a look. A test should check that the object name is found, that both glyphs match Pictures::Button by cacheKey, that autoDefault follows the glyph position, and that the size hint is wider than the caption.